A transfer line for an article managed by lots alone (no serial, no size) sometimes takes one quantity from several lots in unequal, fractional parts. For example, 11 kg of ham may come as 6.25 kg from lot J1 and 4.75 kg from lot J2. The lot dialog only splits a quantity into one-unit rows with a fractional last row, so this cannot be recorded. When the caller asks for it, the operator should be able to type each row's quantity beside its lot. The rows must add up to the line's quantity. The dialog should hand back the lots with their quantities, and reopening it should show those rows again.

Today `InicializaGrid` builds `FilasDeCantidad` rows. Column 0 is a fixed column and is only labelled "Cantidad" when the quantity has a fraction. Every row reads 1 except the last, which takes the remainder. That column is display only. `VerificaAnteriores` puts the earlier lists back one entry per row. `CmdAceptar_Click` returns `Lotes` and `Series` and nothing about how much each row took. So a lot holding 6.25 of an 11 line has no way to be said. The row layout assumes units, and nothing carries a per-row quantity in or out.

I want this mode to switch on only when the caller asks for it and the article is a plain lot article. That means `EsLote` true and not serial, not size, not a consultation. A single predicate, `PorFila`, guards every new branch so the other kinds stay as they are. In that mode I label column 0 even when the quantity is whole. I also set fixed columns to 0 and put the cursor in column 1, so the quantity cell becomes an ordinary editable cell. I considered a separate quantity column or a second dialog. Reusing column 0 is simpler: it already holds exactly the per-row figure, and the existing `CampoValida` editing path can serve it.

Editing a quantity cell needs its own check, ahead of `RechazoDeEntrada`, which is meant for lot text. The typed figure must parse through `detalle::CantidadTecleada` and be greater than 0. It must also not exceed what the rows above leave of the line, with a message naming the row and the remainder. If the figure is accepted, `RehaceFilasDesde` re-lays the rows below so they take what is left, one unit each with a fractional last row. The lots already typed below are kept in order. If the rows below are all valid and already sum to the remainder, I leave them alone. That way, retyping a row's quantity as it was does not destroy the layout.

A cell can also change without passing through that check, for example a value set by a click. So `CmdAceptar_Click` runs a sum check, `FallaDeCantidades`, after `FallaDeEntradas`. It refuses any row that is not greater than 0, and any total that differs from the line. It keeps the dialog open in both cases.

On the way back I produce a `|`-separated list of the quantities, `ListaDeCantidades`. If the rows are just the default unit split, I return an empty string, so a caller sees the same result as ever. `Cantidades` is set only on accept, so a cancel hands back the previous lists and no quantities. On the way in, `FilasDeAnteriores` reads the lots from `LotesAnteriores` and the quantities from `SeriesAnteriores`, since a lots-only article has no serials there. It rebuilds the rows only when:
- the two lists have the same length,
- every quantity is greater than 0,
- the quantities sum to the line,
- and a row before the last is fractional.

Otherwise it falls through to the usual `VerificaAnteriores` path. It also records the lots in `traidas_[1]`, so they count as brought in.

Beyond this dialog, the header needs the new members and a `Cantidades` output. The include for `DetalleCptes` provides the parse and format helpers. The transfer document probably needs to pass the flag and consume the returned quantities, and any test double must forward the flag to the real dialog. A dialog test should pin down these behaviours:
- Reopening with "|6.25|4.75|" and "|J1|J2|" shows two rows.
- A mismatched sum is refused on accept.
- A 0 is refused in the cell.
- Retyping the same figure keeps the rows.
- Another figure re-lays the rows below.
- A unit split returns an empty `Cantidades`.
- A cancel returns no quantities.